The weather-selection tests check the dialog on its own: which file is chosen, the preview, the year question, and the copy made for the engine. Nothing yet shows that a TMY2 year picked from the run window's "Recorded Weather:" is the weather a real simulation actually runs on. We want an end-to-end test that picks the reference Miami TMY2 file from the run window, runs the real engine, and confirms the engine reports that station and that the first day's daily low and high match the file's own dry-bulb readings.

Today the SelectWeather fixture opens the selectweth dialog directly and checks model fields such as WeatherFileChosen and Run.WeatherFormat, and it checks the copy placed in temp. That proves the dialog stores a choice. It does not prove the run window opens the dialog, that the run window is disabled while the dialog is up and enabled again after, or that the engine reads the copied year as TMY2. A wrong weather type written into the engine input, or a copy that goes stale, would pass every current test.

So I am writing one test that follows the full path. It installs the real engine with shell::test::InstallRealEngine, loads SampleProject.inp through RunnableSample, and marks the project loaded and saved so runenergy_Click(3) opens the run window without stopping at a prompt. The run window opens selectweth through the window-opener registry, so the test registers an opener for shell::window::selectweth that calls OpenSelectWeather. That registration must not carry over into other tests, so TearDown now calls shell::ClearWindowOpeners after deleting the window.

Inside the dialog the test enters the path to 12839.tm2 in KALVANO_REFERENCE_DIR, checks format 0 (TMY2), presses OK, then confirms the preview. After that the dialog is gone, the run window is enabled again, and temp/tavik$.tmy matches the source file byte for byte. The test then clicks Command1 and waits until IsEngineRunning turns false. It checks that the status starts with "Simulation Completed at " and attaches monitor.txt to the failure message so a failed run shows why. It also checks that the second line of tavik$.tmp starts with "Wthr type :  1 ", which is the flag the shell sends to the engine.

For the weather listing tavik$.wth, I check for the station header line with WBAN 12839 and for "25.8 DEG. NORTH LATITUDE". Matching a hard-coded temperature would only repeat numbers the engine already printed. Instead the test derives the expected values from the file itself. It reads records 1 through 24 and takes the dry bulb from columns 68–71, so substr(67, 4) in tenths of °C. It converts each to °F, keeps the minimum and maximum, and formats them with "%.1f". It then finds the first listing line that contains " 1/ 1 " and splits it on whitespace. The fields are the weekday, "1/", "1", sunrise, low, mean and high, so the test checks fields 4 and 6 and asserts at least 7 fields first, so a missing line fails cleanly instead of indexing out of range. Checking for "12/31" confirms the whole year was processed, not just January.

There are edge cases. The TMY2 header takes line 0, which is why hours start at index 1. If the engine rounds differently from printf, the output could differ by a tenth of a degree. That is worth watching, but one-decimal °F from tenths of °C should probably match. The short qWait calls give queued slots time to settle after the preview closes and after the engine finishes.

I need new includes: QLabel and QPushButton for runstatus and Command1, the mainmenu, openers and runsim headers, helpers and numtext for SplitLines, SplitWords and Val, and the standard algorithm, cstdio and vector headers. No production code in this file changes. If something fails, the test should point at a real fault in the run window, the weather copy, or the format flag.